When a field's kind changes from one canonical kind to another, for example Number to Currency, the existing values are read the wrong way. Each value is parsed as user input in the current locale, not as the canonical text it was stored as. In a German locale, a stored number "1.234" is taken as one thousand two hundred thirty-four instead of 1.234, so it gets a different meaning or is refused. Values already stored in a canonical form should be read as canonical text. Older free-text values should still be read as user input.

Today checkAndConvertValues gets only the new kind and a changesKind flag. For every non-empty value of a kind with a canonical form, it calls parseFieldValue with the user's locale. When the field was already a Number and is now a Currency, its values are stored as canonical text with a C-locale decimal point. The German locale reads "1.234" as grouped thousands. The function does not know what the values were stored under, so it cannot tell canonical text apart from leftover user input. storedValueProblem has the same need, and it solves it inline: it parses with QLocale::c() and keeps the result only if it round-trips to the same text. Otherwise it falls back to the locale.

I want one helper, readStoredValue(kind, storedKind, value, locale), that both places use. If the stored kind has a canonical form, and the value parses under it in the C locale back to exactly itself, the value is canonical. I then parse it as the new kind in the C locale too. Otherwise, for example a field that was Textfield before, it is parsed as input in the locale. Checking round-trip under the stored kind rather than the new kind matters. A new kind should not treat text as canonical just because it happens to round-trip there. storedValueProblem passes its own kind twice and keeps its behaviour.

updateFieldWithinTransaction now keeps storedKind, falling back to kind when there is no FieldControl row. It derives changesKind from that and passes storedKind down. checkAndConvertValues computes changesKind from the two kinds itself. A test should store '1.234' in a Number field under a German locale and then change the kind to Currency. It should check that the value is refused as "record 1: \"1.234\"" (probably because Currency allows fewer decimals), and that the stored value stays "1.234".